Now that the program installs a markup window as the capture markup handler, replacing or clearing that handler while the window is still open must not tear down the handler that is running. Setting a new handler mid-session, or clearing it at exit, should leave the open window to finish normally.

The markup lambda in CCaptureEngine::Context calls g_markupHandler directly. It checks the global, then invokes it. The handler the application now installs, RunMarkupWindow, stays inside a window loop until the user is done. While that loop runs, messages are dispatched, and code reached from them can call SetMarkupHandler. ExitInstance, for example, sets it to an empty handler. Assigning to the global then destroys the callable whose call is still on the stack, including its captured state, and returning into it is undefined.

The fix is to copy g_markupHandler into a local const MarkupHandler inside the existing try, test that copy, and call it. The copy owns its own target, so a reassignment only changes the global for later captures. I could instead guard the global with a flag or defer setting it, but that would spread into the setter. The copy is local, and the try/catch still turns a throwing handler into Done. A test should install a handler that replaces or clears the global from inside its call, then check that the call completes and its result comes back.